Redaction of secrets in output only covers values from server environment entries. OAuth tokens and client secrets saved on disk for remote MCP servers are never treated as secrets. If one appears in a reply or a log, it goes through unmasked. Every stored token value should be redacted too.

The redaction hook in wire_extensions builds its list of secrets from each server's env values and nothing else. The OAuth files under the tokens directory hold access_token, refresh_token, id_token, client_secret and registration_access_token values, and none of them reaches that list. I need a way to return every such string from the stored files. The files differ in shape. A per-server file has the token fields at the top level, while the registered-clients file nests the client_secret under an issuer key. So rather than parse each known format, I walk any JSON recursively and collect string values stored under those key names. I take the lock on tokens_mutex while iterating, so a concurrent write or forget cannot race the read. I skip entries that are not .json, and I stop walking on a directory error instead of throwing.

In the caller I also add header values. Each header goes in whole, plus its last space-separated word, so that "Bearer abc" masks "abc" alone as well. I add oauth_client_secret from the config too. One open point: empty strings may end up in the list, so I should confirm the redactor ignores them. A test should write a nested client_secret and a top-level access_token to the tokens directory, then check that both come back from the collector.